Scripted dialog runs can only set, choose, click, press or snapshot. They cannot let time pass, so anything driven by timers or live sampling, such as a settings preview monitoring a device, never advances before the next action. I want a scripted user action that waits a given number of seconds, with the help text updated to match.

Right now the header comment and the Action struct's comment list five verbs. ParseAction accepts only those five and rejects anything else with a message naming them, and Perform drives the UserDriver synchronously. Between actions the run loop gets no chance to fire timers, so live sampling in an open dialog shows nothing. I'll add a "wait SECONDS" verb that runs the main run loop for that long. That is simpler and more general than adding a verb for each timed feature.

Parsing has to check the whole target as a number using std::stod's used count, and it must reject trailing junk, non-numbers, zero, negatives and very long waits. I'll put the upper bound in a constant and name it in the error. The "not one of" message, the option help and the existing test's expected string all have to list the new verb. I'll also fix the comments: they say controls are named by outlet or title, but identifiers work too. Tests should cover bad wait values and the new message.